The C++ sources for the light-barrier view, the barrier logic and their tests are formatted inconsistently. Continuation lines sometimes align under the opening parenthesis and sometimes not. Short switch cases and functions are crammed onto one line in some places. At least one condition in the barrier view runs far past any sensible width. All of this should follow one uniform layout so the files are easier to read and review, with no change in behaviour.

In the barrier view, the constructor's parameter list continues on a second line aligned under the opening parenthesis. The lambda passed to `connect` for `StateChanged` is aligned the same way. In `eventFilter`, the left-click check packs the watched-label test, `isEnabled()` and the `rect().contains(...)` hit test onto one very long line. The other files show the same mixed habits: aligned continuations, one-line case labels in `RoleTitle` and `ImageLSClick`, and one-line bodies for `RoleIndex` and `RoleNumber`. Some lines are wrapped early that would fit on one line.

I could shorten the one overlong condition by hand, but that leaves the rest inconsistent. So I am applying a single style everywhere. Continuations get a fixed indent instead of parenthesis alignment, and long boolean conditions break before `&&`. Case labels and namespace-scope function bodies go on their own lines, and empty bodies become `{ }`. Trailing comments get one space. The header, implementation and test files change alongside the view.

The edge case I care about is behaviour: the `&&` chain in `eventFilter` must keep its order and short-circuiting. The enabled check still has to run before the hit test, and a click must still return true only for an enabled label under the cursor. No test needs to change in substance. The existing indicator, click-toggle and log tests should pass with only their layout changed, and they confirm nothing moved.